The progress window is slow when a run has many short steps. Every call to SetCurrentCount repaints the bar and the count and pumps the message queue, so a fast loop spends much of its time on display work. Only a few updates a second are needed. The first and last counts must still show, and so must the first count after a new total or file name. Cancel, Escape and window closes must still be answered at once. Separately, the count label treats a file's name as rich text, so a name containing markup is rendered as markup instead of shown as written.

Today SetCurrentCount does all its work on every call. It clamps and sets the bar, builds the "count/max" text with the file name, sets it on Label2, and repaints both widgets. It then pumps the queue, under the run's guard when g_run is set and otherwise through a ModalScope on this window, and finally marks the form cancelled if the run was orphaned. When a step costs far less than a repaint plus a pass over the queue, that overhead is most of the loop's time. So the cost comes from calling it at every step, not from any one part of the work.

I will split the body into showCount and pump and pace each by elapsed time. Throttling by count, showing every Nth step, is the obvious alternative, but step length is unknown and varies, so any N would be too coarse for some loops and too fine for others. Showing and pumping get separate intervals, and pumping is the shorter one, so Cancel and closes stay responsive between showings. Every showing also pumps. A count is shown whatever the time if a flag set by InitProgress, SetMaxCount or SetFilename is raised, or if the count has reached the bar's maximum, so the final value always lands. The Orphaned check still runs on every call. One edge case: if the loop is cancelled on a call that did not show, the label would lag behind where the loop actually stopped. In that case I show the current count so the displayed number matches the stop.

To test timing without sleeping, the time source must be replaceable. A static settable clock works: when it is null, the steady clock is used. The timestamps can start at their defaults, because the flag forces the first showing anyway. The header comments describing the loop should be updated to say counts are shown and pumped by time.

Label2 gets a plain-text format so a file name with markup is displayed literally. Other labels that show file-derived text, such as paths, comments, channel names and dialog labels, probably need the same treatment and should each be checked. The tests should drive a fake clock through a table of times just below and at each interval. They should check the displayed text, and detect pumping with a zero-delay timer posted before each call. They should also check that the last count always shows, that a new total or file name shows on the next count, and that a markup-laden name appears verbatim with the label's format set to plain text.